The statement in Controleer that re-reads the written road-surface table wraps its arguments in a style that does not match the project's formatting. It should be laid out the way the formatter now expects, so the file stays clean under automatic formatting checks and future diffs stay small.

In Controleer, for each decimal separator (comma and dot), the code writes the decoded catalogue back out with SchrijfWegdekTabel, then reads it again with LeesWegdekTabel using ';' as the field separator and Kopregel::Verplicht. Right now the call is broken after the ';' argument, and the continuation is aligned under the opening parenthesis. That is the layout a formatter produces with a narrower column limit. With a wider limit, which the project probably uses now, the formatter breaks after the '=' instead and puts the whole call on one indented line. I could leave the statement alone and only reformat it when it is next touched. But then a format check would keep flagging this file, so I am settling it now.

The change only affects whitespace. The arguments, their order, and the abort checks on the size and on each row stay exactly as they are, so the round-trip behaviour does not change. No test needs updating. Running the formatter again should produce no further changes.